Every time a new output arrives, the output page replaces the whole text of its box, even when only a few lines differ from the last run. The view jumps, the scroll position and cursor are lost, and large pages redraw in full for a small change. When the box still holds the previous output unedited, only the lines that actually changed should be replaced. The box must still count as unedited afterwards, and the page's current text must stay correct.

Today setOutput decodes m_bytes with gui::decodePage and hands the result to setPlainText on m_richEdit1. That throws away the whole document, which is what resets the view. Also, currentText decodes m_bytes again whenever the document is unmodified. To replace only the differing lines I need the text that is in the box now. Decoding the old bytes again would work, but it is cheaper and clearer to keep the decoded text. So I add a QString member, m_shownText, that holds the text last given to the box. I pass it with the new text to a helper in gui/box_text.h, setBoxText. That helper probably diffs by line and edits only the changed range, though I still need to look at how it does that.

The edge case is a box the user has edited. Then its contents no longer match m_shownText, so a line diff against it would be wrong. I use document()->isModified() as the test. An edit that is undone gives the unmodified state back, and then the box does hold the shown text again. When the document is modified I pass an empty view, so the helper replaces everything. Afterwards the document must end up unmodified, as setPlainText left it, and the helper should probably make sure of that. clearOutput has to clear m_shownText too. currentText can then return m_shownText directly.

A test should check several things. After a second setOutput that differs in one line, the box text equals the new decoded text, the document is unmodified, and currentText returns that text. It should also check that an edited box is fully replaced, and that an empty previous output works.